Creating a picture with very large or invalid dimensions is not reliably refused. The byte-size computation can wrap around, or it can come out zero or negative, and then it slips past the memory limit. Such sizes should always be rejected with the existing "too large" picture error.

NewPictureImage works out bytesPerLine as a 64-bit value from width and the format's bits per pixel. It then multiplies that by height and compares the product with PictureMemoryLimit(). With huge dimensions the multiplication can overflow int64. With a negative or zero width or height, the product is zero or negative. Either way the check passes, and we go on to construct the QImage, where we only catch a null image afterwards.

I'll drop the product and check by division: reject when bytesPerLine is not positive, when height is not positive, or when height exceeds PictureMemoryLimit() / bytesPerLine. The guards on bytesPerLine and height also keep the division from dividing by zero and make degenerate sizes throw tooLarge(). That error text uses the same wording for every rejected size, filled in with that size's width and height, which is acceptable here. Tests should cover zero and negative width and height, a width×height whose product would overflow, and a size just at and just above the limit.